When a high dynamic range video (PQ or HLG transfer) is transcoded to an ordinary encoder format, the pictures go through as they are. The output is tagged and shown as standard range, so it comes out washed out and dim, with the highlights clipped. I want such sources tone mapped to BT.709 during video processing so the encoded result looks right on normal displays. This should work together with the existing crop, scale, turn-upright and pad steps. Sources that are not HDR, and RGB sources, should behave exactly as they do today.

Today the process stage has two paths. When the source's display transform is the identity, the picture is cropped, scaled straight into the encoder's format and padded. When it is not, Init picks a turnable format with TurnableFormat, and ScaleAndTurn does the rest. It scales into that format in the stored orientation, turns, straight into the inner view when the turn format is the encoder's, and otherwise into a turned picture that a second scaler, fromTurned_, converts back into the inner view. Neither path knows anything about the source's colour, so HDR samples reach the encoder unchanged.

The turn path already has the shape a tone map needs: scale into an intermediate format, work on that picture, then bring it to the encoder's format. So I generalise it rather than add a third path. Init sets a work_ flag that is true when there is a turn or a tone map. The intermediate becomes workFormat_. It is 16-bit planar RGB (AV_PIX_FMT_GBRP16) for tone mapping, since the curve works on linear-ish RGB with enough precision, and otherwise it is the turnable YUV format as before. ScaleAndTurn is renamed ThroughWork, fromTurned_ becomes fromWork_, and the ToneMap object is built once in Init from the source transfer and primaries. The caller fills in sourceColour and decides toneMap only for HDR transfers on non-RGB sources, so RGB input never takes this path.

The tricky part is the swscale colour details. Left alone, swscale assumes default coefficients and limited range when it goes between YUV and RGB, which is wrong for BT.2020 HDR material. So the scaler into GBRP16 gets the source matrix and range. The range is full when the pixel format is full range or the frame says AVCOL_RANGE_JPEG, and the output side is full range. The scaler back out gets BT.709 coefficients and the encoder format's own range from FullRangeFormat. sws_getCachedContext may hand back a new context when the sizes change, and a new context forgets these settings. So I set them on every picture rather than once, and the cost is small.

There is one edge case in the back-conversion. Before, the second scaler only ran when the turn format differed from g.format, and a turn was always present. Now a tone map with an identity turn has to skip TransformPicture and feed the stored picture straight to fromWork_. So the upright picture is the stored one unless the turn is not the identity. GBRP16 will never equal the encoder's format in practice, so the tone-mapped case always goes through fromWork_. The shortcut that turns straight into inner stays for the pure-turn case. The tone map runs on the stored picture before any turning, which is fine because it works per pixel.

Outside this file, the header needs sourceColour and toneMap on VideoGeometry, the new members, and the includes for ToneMap and PictureColour. The run code has to tag the encoder's colour to match, so the output is marked BT.709 when tone mapped. Close resets fromWork_, and toneMap_ can stay with the stage for its run.

Tests should pin down four things. A PQ or HLG YUV source comes out tagged and converted to BT.709, with its brightness mapped sensibly and not clipped. The same source with a rotation comes out both upright and tone mapped. An SDR source and an HDR RGB source follow the old paths unchanged. Changing input size mid-stream keeps the right colour details after the cached context is rebuilt. Limited and full range on each side are worth checking as well.